Mounting the Azure storage client cannot open its root directory. The open call throws a "not supported" file error, so a real mount against the emulator is unusable for any path operation. The root should open as a working directory at "/" and honour the environment, including any HomePath.

Today `OpenRootDirectory` ignores its `Environment` argument and throws `Common::Error::File` with `kErrNotSupported`, with a comment saying the directory adaptor is not yet part of the build. The common storage layer now has a directory type in `core/network/storage/common/dir.h`. So the fix is to include that header and return a `PosixDir` built from the environment, rooted at `u"/"`, instead of throwing. I move the shared pointer into it rather than copying it. `DefaultClient::CreateRootDirectory` probably goes through this path, so I need to check that it now gets a real directory.

I am not writing a separate Azure-specific directory class. The shared adaptor should take care of mapping the root. I still need to confirm that it applies the environment's HomePath, so that a HomePath of "/container" makes "/" mean that container. The end-to-end tests should cover both cases: a mount scoped to a container, and an administrator mount of the account root that can remove containers and their contents.